When someone runs remove and names only products whose files are already gone, the uninstaller reports "nothing to do" and stops. But a run cut short can leave a product's package receipts behind after its files went. The system then still believes the product is installed, and naming it again does not clear that up. Naming such a product should forget its receipts, where the system still has them, and touch nothing else. The report should say whose receipts were actually forgotten. Where none were there, it should not claim that any were.

Right now, in prepare, productsToDo is true when all is chosen or any named product is installed or orphaned. When it is false, the function adds the note "none of the named products is installed: nothing of them is to be done". It sets nothingToDo unless the uninstaller itself is to be removed, and it only builds marks from marksForChoice when there is work. So a product with no files but live receipts gets no step at all, and the only way to clear its receipts is "all", which takes every list whether or not the files remain.

I want the case where productsToDo is false to still mark something. For each chosen product I collect the entries of its catalogue paths for which isReceipt holds. I mark that list as true and remember the product's name with the receipts in a new receiptsOnly vector on Report. I keep this separate from marksForChoice because that function works from what is installed, and these products are by definition not installed. Marking only the receipt entries keeps every file, launch item and the shared /tmp file out of reach. The note changes to say only receipts are forgotten when any were found. nothingToDo also has to be false whenever receiptsOnly is non-empty, or the run would stop early.

In runRemove, a planned forget step does not mean the receipt existed. pkgutil may report it missing, so the "forgot receipts of …" note must come from results, not from the plan. For each receiptsOnly entry I look for a plan step of kind forgetReceipt whose result status is ok and whose target is in that product's receipts. I name each product once, stopping at its first hit, and join the names with commas. This assumes result.steps lines up index for index with plan.steps, which I should confirm. I also need std::find to be available in this file.

The existing console test has to be turned around. Naming klp2d and kpksae with nothing installed should now give nothingToDo false. Every step should be a forgetReceipt, and the pkgutil calls should be exactly the --forget lines for their receipts. There should be no launchctl calls, the /tmp file should survive, and the notes should name the forgotten product. A second run with pkgutil in "missing" mode should exit 0 and carry no "forgot receipts" note.